The start and stop code works only through supervisor globals. It reads the shutdown flag to end a start wait, calls a global hook to tell the status file about waits, and relies on a global set of changed signals. Stopping the applications a previous kep left behind has to null that hook and then put it back, because the status file must keep naming them until they are gone. I want start and stop to be told what they need by whoever calls them, so a caller can change that without touching shared state.

Today `KepEscalateStop` takes only the app, `killRetries` and `killDelay`, then calls `KepStopOneApp` with a signal. The stop path probably gets everything else from globals. `SetSigStrayHandler` adds each signal it changes to `kepChangedSignals`. `KepStopLeftovers` saves `kepSyncWaitHook`, clears it, stops the leftovers and restores it at the end. Any caller that wants different behaviour has to mutate and then restore shared state.

I'll bundle what a start or stop needs into one control value. It holds the flag that cancels a start wait, a callback for a changed wait, the signals the front end changed, and probably a tick used while sleeping. The supervisor owns one instance, with `shutdownRequested` as the cancel flag and a new status-file function as the callback. That function records what a start or stop now waits for and then updates the status file. `SetSigStrayHandler` takes a pointer to the set it fills, and `KepEscalateStop` takes the control and passes it on to `KepStopOneApp`. For leftovers, `KepStopLeftovers` copies the supervisor's control and sets its callback to null, so there is nothing to restore afterwards. A single global hook can't offer that.

The header needs the start-app header for the type, an extern for the supervisor's instance, and the new signatures. Every caller of `KepEscalateStop`, `KepStopOneApp` and `KepStopGroup` has to pass a control, and the remaining ones still need a look. The status file should keep its own per-record wait and exit booking, keyed by record address, since records never move while the list lives. Tests should pin down three things. Stopping leftovers must never call the callback, and the file must keep naming the leftovers. Stray-handler changes must land in the set that was passed in. A shutdown must end a start wait through the cancel flag.